Long exports and imports keep a wait form up in the main window while they run, and that form now stays up as the event loop keeps turning. Captures that end during that time still arrive on the main thread. They save the binder and open, update and close their own status form. Nothing shows that this leaves the export's form alone. A capture must not take the form's "Compiling" title, its modality or its Cancel button, and its save must still reach disk. Only the command's own close should end the form. This needs a test.

The export and import tests drive the main window through `MainWindowRig`. A command holds the wait form through `TExportPort`: `OpenWaitForm` with a title and a Cancel flag, `WhenWaitFormCancelled` for the press, and `CloseStatusForm` to end it. The import side now reads and writes its files beside the event loop so the progress bar keeps drawing. The export side wraps its work in a scoped hold that closes the form however the command ends. So the held form is up while the main thread keeps serving events. Work the capture engine posts to the main thread can run right then.

Two kinds of capture work reach the main thread. One is the records being saved through `ICaptureRecords::SaveChanges`, which writes the tree file when `BinderDirty` is set. The other is a page's status reported through `ICaptureReports`: `OpenStatusForm("Parsing page, please wait ....")`, `UpdateStatusForm` and `CloseStatusForm`. These share the one status form, `Form4`, with the export. If the capture's close closed the held form, or its open retitled it or dropped its modality and Cancel, the user would lose the only way to stop a long export. The command would then go on believing its form was up. The save also has to happen rather than wait for the export, or the captured pages sit unsaved.

I want a test that pins this down from the outside. The rig needs a real binder folder so the save has somewhere to write. `ImportRig` already sets `BinderRoot`, `BinderStore` and `TreeFilePath` by hand. That setup now lives in the rig as `BinderInFolder`, and I use it in both places rather than copy three lines. The existing Cancel test and the new one both open "Compiling" with Cancel and count the presses. I pull that into a small `HoldWithCancel` helper that returns the `CancelButton` child of the form, so the two tests hold the form the same way.

The new test adds a web page, holds the form, marks the binder dirty, and posts both capture endings through `Invoker().Post`. It then calls `ui.UpdateStatusForm()` twice. That probably pumps the loop the way the import's progress steps do, so the posted work runs while the form is held. Twice gives the second post a turn even if the first only runs one item. I expect `BinderDirty` to be false and the tree file's bytes to equal `TreeFileBytes` of the binder's items, which shows a real save and not just a cleared flag.

After that the form must look untouched. It should still be visible, titled "Compiling" and `Qt::ApplicationModal`. `Roles().Status.Holding()` should still be true, and Cancel should be visible and still reach the command once, with `StatusCancelled` true. Only then does the command's own `CloseStatusForm` end it. The form should be hidden and back to `Qt::NonModal`, and the cancelled state cleared. The edge I care most about is the capture's close arriving while the hold is on: it must be swallowed or deferred, not honoured.

If the test fails, the fix belongs in how the status role treats callers other than the holder. That code still needs a look to confirm the capture reports go through the same hold check as the export port. I keep the existing Cancel test's assertions as they are and only change how it opens the form.